Opening a UTF-8 text file with the ordinary Open command shows garbled text, and nothing tells the user why or what to do instead. The editor does have a way to read such a file, but it sits deep in the 開く－拡張 menu, so it is easy to miss. After an ordinary Open, when the text looks like UTF-8, the status area should point the user to 開く－拡張 › 文字ｺｰﾄﾞ変換読み込み › UTF-8->シフトJIS. The note should go away on the next Open of a file it does not apply to, and any other message there should be left alone.

Today MopenClick asks whether to discard changes and shows the file dialog. It reads the chosen file's bytes as Shift_JIS, clears status panels 1 and 2, sets the title and refreshes the caret and file panels. A UTF-8 file goes through the same path, so its multibyte characters come out as mojibake and the user gets no hint. I do not want Open to convert on its own. Open is the byte-for-byte Shift_JIS load. Converting would change what gets saved back, and characters Shift_JIS cannot hold would become "?". The extended open already exists as the explicit, lossy route, so a hint that names it is the right fix.

After the load, I test doc_.Text() with looksLikeUtf8 from codes/utf8_text.h. On a match I show the kUtf8Hint text with ShowAppHint. When the file does not match, I clear the hint only if the last panel (StatusPanels::kCount - 1) still holds exactly that text. That way an unrelated message is kept, and a stale UTF-8 note from an earlier file does not hang around.

The edge cases depend on looksLikeUtf8. Pure ASCII is valid as both encodings, so it probably must not count as UTF-8. Shift_JIS text that happens to decode as valid UTF-8 could give a false hint, and it needs a look. The local openDialogRequest goes to app/open_dialog.h, probably so the extended-open items can use the same filters. Tests should cover four cases: a UTF-8 file shows the hint, a Shift_JIS file opened afterward clears it, an unrelated hint survives an Open, and an ASCII-only file shows no hint.